Text in the screens doesn't fit where it should. The layouts were built for Helvetica's widths, but the Latin house fonts (HelveticaNeue and its Light, Medium and Bold weights) and unknown font names all fall back to DejaVu Sans. DejaVu Sans runs wider, so labels such as "Facebook" under a share button's picture, "Followed" or "Doujinshi" overflow or get cut. The house Latin family should take up about the same width as Helvetica at the same size. Arial should map to it too, so text fits the room the screens give it.

Today Fonts::font maps every HelveticaNeue weight, and any name it does not know, to "DejaVu Sans", keeping the weight and pixel size. The CJK names go to "Noto Sans CJK SC". An installed family such as "DejaVu Sans Mono" passes through as it is. The weight mapping itself is right: Light to QFont::Light, Medium to Medium, Bold to Bold, the plain name to Normal. The problem is the family. DejaVu Sans is a wide humanist face. A share button gives "Facebook" 48 points under its picture, sized for Helvetica, and DejaVu overruns that. Other header and list labels probably overrun the same way.

The fix I want is a metric-compatible face rather than width-tuning in each layout. Liberation Sans is designed to match Arial's advance widths, and Arial matches Helvetica's, so swapping the Latin fallback to "Liberation Sans" repairs every screen at once. I also map "Arial" explicitly to Liberation Sans, since it is the obvious alias. Other options would be to shrink DejaVu's point size or letter-spacing. That would distort glyph heights and still not match the per-glyph advances, so I reject it. The unknown-name fallback should switch too. Otherwise stray names keep the wide face. "DejaVu Sans Mono" keeps passing through as an installed family, and the CJK mapping stays untouched.

Liberation Sans has to be installed wherever the app and its tests run. Fonts::isInstalled("Liberation Sans") should hold, and the packaging or font list probably needs a look to be sure it ships. Liberation has no real Light or Medium cut. I expect synthesized or nearest weights, so the assertion stays on the requested QFont weight and not on the rendered face. Other tests nearby cover the series header layout and the app mark. Those are separate fixes and are not driven by this font table.

The mapping test swaps its expected family to Liberation Sans for each Helvetica weight, for Arial and for the unknown name. A second test pins the actual widths. QFontMetricsF::horizontalAdvance of "Facebook" at 11 in HelveticaNeue-Light should sit near 48.3, "Followed" at 13 Light near 52.0, and "Doujinshi" at 13 regular near 53.5. Each reference is Helvetica's summed advances, and each check allows a tolerance of 0.5. That catches a fall back to any wider family.